The program's core library is linked straight into the executable, so the dynamic loader maps it and runs its initialisers before any of our own code runs. The window and TIFF modules are only loaded after the file checks we apply to module files, but the core, the largest piece, never gets those checks. I want the core held to the same rule: found only in the program's own folder, checked the way modules are, and refused with a one-line message and exit status 1 if it does not pass. Nothing of it should run before then. `--help`, `--version` and all other behaviour must stay as they are.

Today `main` includes the whole application: startup, the imaging library, the headless window, help text and diagnostics. The executable therefore has the core as a link-time dependency. `Run` asks `zavo::ProgramFolder()` from the module loader for the folder, then `RunWithScreen` opens the display module, builds `LibraryImgKit`, the form and the window, and runs `Form_Load`. `PrintInformation` handles `--help` and `--version` before any of that. Only the window and TIFF modules go through `CheckModuleFile`. The core is mapped by the dynamic loader at process start, so no check of ours can come before it.

The fix is to make `main` a launcher. It links only the trust check, works out the program folder itself, passes the core file through `CheckModuleFile`, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, looks up one exported entry, and hands over `argc`, `argv` and the folder. I'll put the loading in a new `LoadModuleEntry` next to `CheckModuleFile`, so the check and the load always sit together. It reports a `dlerror` reason, or a missing symbol by name. The core's side is a small header, `core_entry.h`, with the file name, the entry name and the function type. Everything `RunWithScreen` and `PrintInformation` did moves behind that entry. `--help` and `--version` probably belong there too, so the launcher stays free of help text.

The folder is the tricky part. The current `ProgramFolder` falls back to the path by which the loader found `libzavo_core.so`. The launcher cannot use that, because the point is to find the core before it is loaded. So the launcher trusts only `readlink("/proc/self/exe")` and never uses the current folder, `argv[0]` or a search path. `readlink` does not NUL-terminate, so I build the string from the returned length. A length equal to the buffer size may mean truncation, and a result that does not start with `/` is no whole path; both are refused. The folder keeps its trailing slash, so `folder + file` works in `LoadModuleEntry`. Once the core has the folder passed in, `ProgramFolder` leaves the loader's header, and its comment should say the launcher found the folder.

Failure reporting has to work without the core. `StderrMessageBoxes` and `ReportFailure` live in it, so `Refuse` prints one line to stderr in the same "ZAVO32: …; nothing was done" shape and returns 1. I'll spell the 1 out with a comment naming `kExitImportFailed`, rather than include the core's constants. The SIGXFSZ handling stays in `main`, since it concerns the whole process. `std::_Exit` stays as well. It now also keeps the core's static destructors from running after its entry returns, and the comment should say so.

The build needs matching changes. The executable should link only the trust-check object and `libdl` where needed, not the core. The core should be built as a shared object that exports the entry and is placed beside the executable. The core's entry has to catch everything itself, as `RunWithScreen` did, because an exception crossing back into the launcher would reach nothing that reports it. The trust header's comment should mention the launcher as a user.

Tests should pin down these cases:
- A core file that fails `CheckModuleFile`, such as group-writable or a FIFO, gives exit 1 and the one stderr line, and none of the core's output.
- A missing entry symbol is reported by name.
- A missing core is refused by `CheckModuleFile`, with an error naming the file, before `dlopen` is tried.
- `--help` and `--version` print exactly what they print now.
- The core receives a folder ending in `/` that matches the executable's real location, even when it is started through a symlink or from another working directory.